The test helper that gives each test a private temporary directory, and removes it with everything inside once the object goes, only builds and works on POSIX systems. It relies on unistd.h and mkdtemp. We are bringing the test suite to Windows, so it needs a unique temp folder there too. Cleanup must also succeed when tests leave read-only files behind; otherwise stale folders pile up.

Today the constructor builds a "krn-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which doesn't exist on Windows. unistd.h isn't there either, so I guard that include behind _WIN32. For Windows I pick a random name, "krn-test-" plus a number from a std::mt19937_64 seeded by random_device. I take it only when std::filesystem::create_directory returns true, which means this call created the folder rather than finding one already there. That keeps the uniqueness mkdtemp gives. I retry up to 64 times and otherwise leave path_ empty, the same as the POSIX failure case. I don't use a timestamp or the process id, because parallel test runs could collide on those.

The destructor already adds owner_all to the top folder before remove_all. On Windows that isn't enough, because remove_all refuses files that carry the read-only attribute. So I walk the tree with recursive_directory_iterator using an error_code, add owner_write to each entry that isn't a symlink, and skip links so I don't touch whatever they point to. Then I clear ec before remove_all runs. A test should create a read-only file inside the folder and check that the folder is gone after destruction. It should also check that two TempDirs get different paths.